A fleet deployment sends the project and the program to every box again, even to boxes that already confirmed those exact bytes. That wastes time and contacts boxes for nothing. Deployment should be able to skip a box, or one of its commands, when this computer's records show the box already confirmed the same content.

DeploymentLog can already give the newest record for a box through last(), but that record covers any command and any outcome. To decide whether a program image is unchanged, I need the newest record of a given command, ProgramUpdate, that actually succeeded. A failed attempt, or a later project transfer, must not hide the earlier confirmed program. So I'm adding lastConfirmed(boxIp, command, record). It walks records() from the newest back and returns the first entry that matches the IP and command and has succeeded(). Like last(), it leaves the project name out. The box protocol can't read back what a box holds, so the log is the only evidence, and a program is not tied to one project.

FleetDeployment compares the md5 of that record with the image's MD5. It also treats an empty md5 as "changed", so an old record without a digest never skips a send. For the project side, DeploymentStore needs a lastBytes() so it can compare bytes exactly. Tests should check three things. A later failed program transfer does not hide an earlier success. The command filter is respected. When no record matches, the result is false and the record is left untouched.